Sorting a class's rows also moves the row labels along with the riders. After a plain sort, the labels no longer read "1".."n" down the grid, so a row's label stops matching its position. Sorting should reorder only the riders and leave each row's label where it is.

Today ReorderRows gathers whole ClassGrid::Row objects in the sorted order and moves them back into positions 1 onward. Each row carries its Label as well as its Rider, so the labels travel with the riders. A plain sort therefore scrambles the "1".."n" numbering, when the label should be the row's position. Standings write their own numbers afterwards, so they never needed the labels to move either. The fix is to move only the unique_ptr<TRijder> Rider members and leave every other field on the row. I'll add a comment saying the labels stay in place on purpose.

Empty rows need care: a row's Rider can be null, and moving a null pointer is fine. Any other per-row state besides Label and Rider would now also stay put, so I should check ClassGrid::Row for other fields. A test should sort a class and then check that RowLabels still reads "1".."n" while RiderNames comes out in the sorted order.